The check that `--ask` without a terminal leaves a finding in place sits in its own test, apart from the table-driven test of options and exit statuses. It repeats setup and proves the file survives only by checking that it still exists. I want this case to be a row in the options table, with a plain scan of the tree right after it that still reports the finding. That shows the file was really left alone and keeps all option and exit-status cases in one place.

Right now `AskWithoutTerminalLeavesFindingsOutsideExcludedDirectoryInPlace` runs qlscan with `--follow-links`, `--exclude-dir` on `dir_/sub`, `--ask` and the directory. It expects status 1, the FOUND line for `eicar.com`, the "left in place (no terminal to ask)" line and "Quarantined: 0", with no mention of `pack.tar`. Then it checks `exists(dir_ + "/eicar.com")`. That existence check is weak. A file that still exists but was changed or moved back would pass. The table in `OptionsNarrowTheScanAndTheExitStatusTellsWhatWasFound` already handles arguments, expected status, shown strings and strings that must not appear, so this case fits there with no new machinery.

I will make the ask case the first row and put the full `{dir_}` scan right after it, ahead of the `clean.txt` row. If the ask run quarantined anything, that next row would lose a FOUND line and would not report "Infected: 2". So the existence check becomes a stronger end-to-end check. This only works if the rows run one after another on the same tree, without setting it up again between rows. The new comment relies on that, so I still need to confirm the loop does not reset the fixture. I will also tighten the full-scan row to expect `dir_ + "/" + found`, not plain `found`, so both rows pin the absolute path. `found` probably holds the `eicar.com` FOUND line, which makes this match the old expectation exactly.

The ask row keeps `pack.tar` in its not-shown list, so the excluded subdirectory is still checked. The standalone test goes away. The test should pin down that asking without a terminal gives status 1 and quarantines nothing, and that the very next scan still finds both the file and the archive member.